MIT annotation files use an AUX length field that can hold up to 1023 bytes, and our reader currently keeps all of those bytes in an annotation's auxiliary text. WFDB keeps only 255. Our writer writes no more than that either. So a long AUX string in a file we read ends up differently from how WFDB would present it, and it could not be written back unchanged. The reader should keep auxiliary text to WFDB's 255-byte limit and still read everything else correctly.

In ParseMitAnnotations, when the code is kAux, the reader pulls `field` bytes with reader.Text(field) and assigns the whole string to the last annotation's aux. The length field goes up to 1023, so nothing limits aux today. My plan is to keep reading the full length, so the reader stays aligned with the next annotation word, and only then shrink the string to min(size, kMaxAuxBytes) before storing it. I'm assuming kMaxAuxBytes is the existing 255 limit that the writer uses, but I'll check that before relying on it. Reading fewer bytes would desynchronise the stream, and rejecting the file would go further than WFDB does, so truncating after the read is the right choice. Shorter strings pass through unchanged. The min needs <algorithm>. I'll add a comment noting that WFDB both keeps and writes 255.

The test builds the bytes by hand. First a normal beat (code 1) at time 10. Then an AUX word (code 63) with length 1000, followed by 1000 'x' bytes and a zero terminator word. It should check three things: exactly one annotation comes back, its time is still 10, and its aux is exactly 255 'x'. The annotation count and the terminator are what prove the reader consumed all 1000 bytes and did not misread the leftover text as more annotations.